The mirror target window gives the presenter no way to control it while it is on screen. They cannot switch it between full screen and a framed window, move it to the next display, pull it back as a small framed window on the primary, turn stay-on-top off, or copy what it shows. Closing it through the window manager may leave a session running behind a hidden window. The window should offer these actions from its context menu and a double-click. The display choice should persist across a wrap to the first display and across a stale stored index. Closing should stop the session. Copying should put the displayed picture, bands included, on the system clipboard so other programs can paste it.

Today the target window is built frameless and stays on top. Its only frame control is a private setFramed, which switches window flags on and off. Apart from that, the window is placed by the controller through showOnDisplay and the stored selectMonitor index. It has no context menu or double-click handling, and it does not override closeEvent. So the window manager's close button probably just hides the widget while the session and frame loop keep going. Nothing exposes the shown picture either.

I want the window itself to raise intents: full screen, next display, double-click and close. The controller connects these to its own slots, because it already owns the settings file, the monitor list and the session. Next display reads selectMonitor and corrects a stale value with platform::validDisplayIndex. It then writes (current + 1) modulo the display count and calls showOnDisplay. It does nothing when the window is hidden or there are fewer than two displays. Closing calls stopProjection and then hideTarget. Copy takes the target's displayed picture, returns false when it is null, and otherwise sets it on the QGuiApplication clipboard.

The hard part is full screen under a real window manager. My first idea was to keep toggling the frameless flag as setFramed does. But changing the frame of a mapped window races the window manager's own state changes. So I drop FramelessWindowHint for good, since full screen has no border anyway. Only stay-on-top remains as a flag toggle, through a helper that keeps the window where it is. Qt's windowState also lags the window manager and will drop a request for a state it thinks is already set. For that reason the window tracks its own fullScreen_ and sends the request straight to the window manager through a platform helper. When leaving full screen, the window manager restores the old geometry. I keep a pending normal rectangle and apply it on the WindowStateChange that clears full screen. A 200 ms timer covers the case where Qt already thinks the window is not full screen. A corner of (-1,-1) means "don't move".

Edge cases. If the window is not yet visible, I use showFullScreen or showNormal plus resize directly. An empty monitor list falls back to 640×360 for the framed size. A toggle to full screen on a visible window clears any pending normal. After framing, toggling again goes full screen on whichever display the window now sits on. When no picture fits the client, DrawingArea::picture returns black at the client size.

For tests I can't trust Qt's isFullScreen, so wmFullScreen asks xprop for _NET_WM_STATE on the window id. Next display should wrap to 0 and store it, showing a third of the primary without full screen. Stepping again should store 1 and fill monitor 1. A stored 9 should come out as 1 after one step. Toggling full screen should give a framed third, and the picture should still be fitted with bands. Toggling back should fill monitor 1 again. Framing should give a quarter whose top-left lies on the primary. Toggling framing again should go full screen on monitor 0. Stay-on-top should switch off and on while the window stays visible.

Close should hide the window, leave the source at None, and leave neither the session nor the frame loop running. Copy should fail with nothing shown. After a picture has shown and the session is stopped, copy should succeed. xclip must then read back a PNG at the target's size, with the expected corner colours inside the fitted rectangle and a black band at the left when there is room for one.